The file detail screen's header is meant to repeat the shared-file list row's labels, but it keeps its own copy of the row's label frames and the uploader prefix text. They can drift apart from the list. The header should always match the row.

In viewDidLoad the header builds its title, time, size and uploader labels from frames in ShareResourceDetailLook. Those frames currently repeat the numbers from ShareResourceListLook. The uploader text is built from a hard-coded "上传:" plus r.uploadUserName. If the list row changes its wording or layout, the detail header silently keeps the old version. The progress bar position is being tuned in the list right now, which shows these values do move.

Rather than keep two copies in step by hand, I point the detail frames at the list look's constants and take the prefix from ShareResourceListLook::kUploaderFormat, which the row probably already uses. For that, the detail header needs to include ZOVShareResourceCell.h. The separator and the readers area have no counterpart in the row, and they and the icon image stay detail-only. A test should check that the detail uploader label reads exactly like the list row's for the same resource.